The scripted dialog driver used in the plugin host tests can only drop a seed file and wait until it is listed. Tests need a step that drops a file the image library cannot load and waits until the refusal message box appears. This lets a test check that bad seeds are refused with the load-failure message and that the filter goes on afterwards.

Today Begin handles "seed" by finding the texture tab through kTextureTabId, taking its parent's drop target as a wxFileDropTarget and dropping the path on it. The matching completion check waits until the kDeleteSeedId button is enabled, which means a seed is listed. A refused file never lists a seed, so a "seed" step on a bad file would wait until its deadline. The new "refused-seed" step can reuse the same drop path. What differs is the completion condition: the step is done once a message box has appeared.

Driver::Get().boxes probably holds the message boxes seen so far. A box left over from an earlier step must not end the wait, so a plain non-empty check is not enough. I record boxesAtBegin_ when the drop begins and finish when boxes.size() grows past it. That works when several refused seeds run one after another. The script help text needs the new verb. The test should drop each crashing file, then a good seed, generate and run done. It should expect exactly one box per bad file, with the "Error loading seed image" caption and that file's path in the text.